The task log record keeps its network analysis entries as one loose, untyped list of maps. Code that reads or adds entries has to poke at raw map keys, and non-map items read from saved logs slip through. Entries should be typed values, while the saved format stays the same.

Today `networkEntries` in CTaskLogRecord is a ProtoValue initialised as a List. SaveParts checks that it really is a List and has entries before writing it whole under "nt". MergeParts appends every element of an incoming "nt" list, whatever its type. Nothing checks the shape of an entry, so a stray scalar in a saved log ends up in memory next to real maps.

I'll change the field to a std::vector of NetAnalysisEntry, which means including engine/NetAnalysisEntry.h in the header. SaveParts then uses `empty()` and writes each entry with ToMeta into the "nt" list. MergeParts converts each incoming element with FromMeta and skips anything that is not a Map. I prefer this to keeping the ProtoValue and checking it at each use, because the entry type then lives in one place. Callers that read or append `networkEntries` as a ProtoValue still need a look and probably need updating.

A test should show that save-then-merge round-trips entries. It should also show that an empty vector writes no "nt" key and that non-map items in "nt" are dropped.